The test media maker cannot yet write AVI files whose MP3 frames vary in size while the stream header times them by bytes at one constant rate. Some recorders write variable-rate MP3 this way. Without such files we cannot test how the demuxer and the checks time frames by their bytes. The wanted outcome is a spec option, also available from the command line, that produces exactly this layout.

The private header declares the tools that write files the way other tools do. At present there are two. MakeAuthoredProgramStream writes an authored MPEG-1 program stream. GroupAviSoundChunks regroups MP3 chunks in a finished AVI file. I add a third declaration, MakeVariableRateAviSound, with the same signature as the first: a file name and a spec. Like that one, it writes the whole file. MakeMedia can then dispatch to it when FirstSoundFrameBitRate is positive, the same way it does for AuthoredStamps.

Grouping chunks is a change made after the file is finished, but this case is not. The encoder itself has to give the first frame a different bit rate and write frames without the bit reservoir. That is why the new function needs the spec and not just a frame count.

The comment above the declarations now lists three functions, so it has to say what the third one does. The test should pin down several things. Each packet's pts must equal the number of bytes before it. The first frame must be about 731 bytes and the others about 104. The time base must be one byte at the average rate. The tone's onset must come later when the frames are timed by their bytes.